On the salesperson performance list report, the columns for sales income (销售收入), purchase-sale margin (进销差价) and gross profit (毛利润) print as money amounts. These values are quotients, not amounts. The printed report should show them as the database returns them, the way the grid already shows them, so paper and screen agree.

Today every Field element of a Band, and so every cell of a ListReport, is rendered by calling Fmt::display(value). That applies the same treatment of real numbers to all fields, so any double is printed the way an amount is. This is fine for sales, gift and service money, but the three quotient columns of rep_ywyyj lose the form the database gives them. There is no per-field or per-column choice, and that gap is the cause. Fmt already has StoredDates and a Reals setting with Amounts and AsGiven, so I give each Band::Element a reals member that defaults to Amounts. The Field case then passes it through to display together with DateAlone.

For the builder I follow the pattern of shrinkToFit and add realsAsGiven(), which marks the element added last and does nothing when the band is empty. ListColumn gets the same reals member with the same default, so existing brace-initialised columns compile unchanged. The ListReport constructor calls realsAsGiven after cellField when a column asks for it. A test should check that the three quotient columns print their raw database form. It should also check that the other columns still print as amounts and that dates still print as a date alone.